Three things about choosing a serial port need fixing. Ports numbered above COM9 cannot be picked at the port prompt, because only the digit keys 1 to 9 select a port; any other key breaks off. When a port is missing, the program prints "not installed or in use" and the OS detail, but gives no advice on what to check. After a failure, nothing tells the person what to do next. Wanted: `--list-ports` shows a letter beside each port above COM9, and pressing that letter opens the port. A missing port gets help text, printed on one line in batch runs and also written to the run log. Each failure status gets a short next-step hint before the disconnect line.

Today the port prompt maps only the digits 1 to 9 to a port, so a person with an adapter on COM10 or COM12 has no key for it; any other key breaks off with status 1. The `--list-ports` output shows each port's name, path and identity (for example "COM12 = … (UPDATER_COM12)"), but it gives no key for the higher ports. When the chosen port is missing, the screen shows "COM4 not installed or in use by other program" and the OS detail such as "No such file or directory", and then goes straight to the exit prompt. A failed download ends with the error and then "COMn disconnected", with nothing in between that tells the person what to try.

For the high ports I want a letter key, shown on the list line itself as " - press a", " - press b" and so on. Each listed port above COM9 takes the next letter in list order. Ports are often not contiguous, so giving letters by list position keeps the keys short and keeps what is printed in step with what is accepted. The display and the lookup have to number the ports the same way, so port_list_text and port_for_key both step a counter through the same list and stop at 'z'. A letter the list does not show still breaks off like any other key. That keeps the existing "other key" behaviour, and a stray key never opens a port by accident.

For a missing port, the help has to be written for a person at the console, across lines. A batch run has no person to read it, and its output is scanned line by line, so there I join the help into one line and print it after the OS detail. The run log should keep the same help as a JSON array of lines in a "port_help" entry, without the trailing newline. The help depends on what the system reports: an adapter whose driver fails, an adapter with no port node, or nothing plugged in at all. It probably needs the USB chip table rather than the port header, so the include changes. The format buffer grows as well, because these sentences can be longer than 256 characters.

Beyond the test here, the flash-fault and Wine suites have to expect the next-step text between the error and "disconnected". The Wine check on the "other key" case has to allow for ports listed before the prompt, and the port held by another program now names the holder and its pid. On Windows the port list comes from the system, which probably means a new system DLL import, so the allowed-import check needs a look.

In this file the tests should pin down the following. The failed-response run shows next_step(4) before disconnected(3). The list line for COM12 ends in " - press a". With COM10 as the only high port, 'b' exits with 1, and 'a' connects COM10, flashes, and disconnects with status 0. A batch run on a missing COM4 exits 3 with the help on one line, and the first log record holds the two help lines as an array.